Stamping a word into a maze takes too long, and most of that time goes into drawing the text before any cells are chosen. The drawn picture only has to say which pixels are ink, because the cells count whole pixels anyway, so the extra work buys nothing the blocked cells can show. Stamping should become clearly cheaper while words, including stencils of more than one line, still read back correctly from the blocked cells of a finished maze. Pictures loaded from files must keep their current handling of transparent and opaque images.

Today `textStencilImage` paints the text outlines into a `QImage` in `Format_Grayscale8`, with antialiasing turned on, and copies the result row by row into a `GreyImage` through the helper `greyOf`. Loaded pictures take another route, `greyOfPicture`. That function always converts to `Format_ARGB32`, scans every pixel for transparency, and then fills the grey bytes with one `push_back` per pixel, so every picture pays for a full conversion and a full alpha scan even when it has no alpha channel.

The cost is in the antialiased fill and stroke of the outlines. The cells are decided by counting dark pixels against a threshold, so the soft grey edges end up as dark or light in any case. Drawing without smoothing, so that a pixel is in or out by its centre, gives the cells the same information for far less work, and I want a comment at the paint call that says so. I also mean to paint into `Format_RGB32` and not into the grey format. That is probably the raster engine's fast native path, while drawing into an 8-bit grey image likely goes through slower handling. It also means the text image can go through `greyOfPicture` like any other picture, so `greyOf` and its `memcpy`, along with the `<cstring>` include, can go.

To keep that shared route cheap, `greyOfPicture` should first ask `hasAlphaChannel()`. With no alpha it converts to `Format_RGB32` and skips the transparency scan entirely, and `transparent` stays false, so the bytes come from `qGray`. A black-on-white drawing then comes out as 0 and 255. Pictures with an alpha channel keep the old behaviour: convert to ARGB32, look for any alpha below 255, and if found use 255 minus alpha. I will also resize the byte vector once and write through a pointer, not push back one pixel at a time. One edge case is an ARGB picture that is fully opaque. It still falls back to grey values, because the scan finds nothing transparent.

The same goal reaches beyond this file. The stencil's `DarkPixels` no longer needs a full dark-pixel copy and summed-area table. It can threshold the grey bytes directly and sum each row's dark length under each cell. The picture's byte buffer has to outlive that view, and it probably does, since the stencil is built from the image it holds. Lowering `kStencilPixelsPerCell` from 6 to 4 cuts the drawing size further. With aliased edges and fewer pixels per cell, legibility is what could suffer.

So the test to lean on is the OCR read-back of stamped words in finished advanced mazes. I want to add a two-line Japanese word and switch tesseract to reading a single block of text, comparing against the word with its line break removed. File names should stop embedding the word itself, since it may contain a newline. A small unit check that an unsmoothed text image gives only 0 and 255 bytes would also pin down the new drawing.